The archive-opening test checks each bad header with its own bare EXPECT_FALSE. When one of these fails, the output gives only a line number and no plain reason, so someone has to open the test to learn which damaged archive was accepted. The checks also build on one another: the same count buffer is patched three times in a row. Each malformed input should be stated on its own, with a short description that shows up when it fails. The behaviour under test stays the same.

OpenAcceptsOnlyAWholeHeaderAndDirectory now checks its inputs one after another. These are an empty string, a six-byte header prefix, the magic changed at index 3 and at index 0, and a one-entry archive whose count at offset 4 is patched to 0, then 0xFFFFFFFF, then 0x7FFFFFFF. The count checks reuse one string and patch it three times. Then comes a directory cut one byte short of RecordPosition(2). None of these assertions carries a message. A failure shows only an expression such as OpenBytes(count), and which of the three count values was meant has to be worked out from the line number.

I plan to put every refused input into one table of cases. Each case holds the bytes and a short description, and one loop runs EXPECT_FALSE(OpenBytes(c.bytes)) << c.what. The comments that sit beside the assertions today, like the one about "GOBX" and the one about the directory not fitting, become these descriptions. For this the bad inputs must be built as separate strings first. The count variants will come from good, each patched once on its own copy, not from one reused ArchiveBytes buffer, so no case relies on the one before it. That count buffer probably matches good's header, but I should confirm the patched offset still means the entry count for good. Other test files in the project are probably being moved to this same table-and-loop style.

The missing-file and folder checks stay outside the table because they call ArchiveOpen with paths, not bytes. The one passing check also stays outside, since it expects true: a prefix ending exactly at RecordPosition(2) must still open. Together with the cut-directory case one byte shorter, it pins down the exact boundary where the directory just fits.